The GEDCOM-to-database conversion has tests only for small or malformed inputs. Nothing exercises it against a real, large family file. The shared royal92.ged sample is the obvious candidate. Converting it should yield one output line per person, 3,010 in all, and each line should carry that person's family: spouse, marriage date and children. Queen Victoria's line makes a good check because her record is well known. A check like this would catch regressions that only show up on real-world data, and it must skip cleanly when the sample file is absent.

The conversion tests run gedcom_to_database on small fixtures and check the .STD text and the error list that take_errors returns. They never feed it a real file at scale. royal92.ged sits under KINFOLD_SHARED_GEDCOM and has 3,010 individuals, so it can pin the overall line count and the per-person family layout together. The file may not be present in every checkout, so the test checks test_support::file_exists first and calls GTEST_SKIP when it is missing. It should not fail in that case. I build the SurnameIndex the way the other tests probably do, with "yourDB.hsh", 101 and 8000, and write to "yourDB.STD".

To inspect one line I need to split it on '|'. The helper I write only keeps fields that end in a bar, so any trailing text without a bar is dropped. That fits lines that end with a separator, but it needs checking: the field count I assert depends on that format. The count is 16 fields for the person, then 6 for the one marriage, then 3 for each of the nine children. The exact total guards the layout against fields being added or lost. ASSERT_EQ is used there so that indexing into the fields later cannot run past the end.

Victoria is the first line. I compare her first twelve fields as a whole against the expected values. These include the surname Hanover appearing twice, her given name, id I1, sex, and her birth and death dates and places. The Kensington place keeps its commas exactly as written. Past those, I spot-check Albert's given names and the 10 FEB 1840 marriage, then the first child's name and birth and death dates. Finally, the conversion must report no errors.